Collision between boxes that sit square to the world is the common case in terrain motion, yet a plan kept for such a pair still reads every face check on every query. I want that case answered more cheaply, but with exactly the same yes or no as the full collision test, down to the last float at the edge of touching. A shortcut that drifts even one float would let bodies sink into or hover over blocks. Motions must also keep working when terrain changes between them: what one motion found free must not be taken as free by the next.

Today a kept plan (sat_plan_t) carries face checks for A at +offset and B at -offset, plus edge axes. Each query runs the checks against the offset and stops at the first one that separates, that is, the first one whose signed gap exceeds COLLISION_SEPARATION_LIMIT. When both shapes are square to the world the edge axes add nothing. Each remaining check reads only one component of the offset, so the answer breaks down axis by axis.

That points to the faster path. For an all-aligned plan I can work out, once per axis, the run of offset values at which no check on that axis separates. I store the ends in the plan as inside_low and inside_high. A query with a tame offset then collides exactly when each component lies within its axis' interval. That is three pairs of compares in place of a loop over checks.

The obvious way to get the ends is to solve each check's inequality for the offset with algebra. I won't do that. Float rounding in reference_on_axis plus the offset can move the true boundary by a float either way, and then the interval would disagree with the full test right at contact. Instead I rely on monotonicity. A float sum, difference or negation never reverses an order, and each sign is exactly 1 or -1. So each check passes on a run of floats that reaches one end of the tame range or the other, or on all of it or none of it. I binary-search the float order, mapping floats to ordered ints, and evaluate the check through SatAlignedChecksSeparate itself on the very same values. That way the boundary is the one the full test sees, by construction.

Edge cases need care. -0 and +0 must map to the same order. Every check reads them alike, since adding either zero to a reference gives the same sum. B's checks see the offset negated, so the search has to negate before it evaluates. When the runs on an axis don't meet, low ends up above high and the interval is empty. Offsets beyond SAT_TAME are outside what the interval covers, so those still need the full path. I also have to check where all_aligned is decided and make sure plans for rotated shapes never take this path.

The test should pin the boundary from both sides, on every axis and in both directions. A unit cube against a unit cube, offset by one minus 2^-13, collides; the test comment gives that as exactly the limit. The next float away does not collide. I also want a cube over a half-height slab, and a body 0.6 wide standing on a cube's top or against its face at x = 0. That covers non-unit extents and references that don't start at zero, where rounding really bites. Every row is asked of both EnvelopeConvexCollisionKept and EnvelopeConvexCollision, so the two can never drift apart.

Terrain motion needs its own test, because the plans and anything kept across queries must not outlive a change to the blocks. A body at 24.7 moves slantwise into a wall four blocks high at x = 25. It should slide, with correction.x near -0.1 and no correction on y or z. Then I lay a rock block where it stood and slid, and repeat the same motion. It must come back stuck, since climbing the wall or the block is too high. The correction must also stay at the value the fixture presumably seeds, 77, because a stuck result writes none. If an earlier answer of free were reused, the second motion would slide again and the test would catch it.